Failed-save tests are scattered. The save-cut tests cover a full disk and a read-only folder. The save/load tests cover a folder in the way of a temporary file and a file size limit. The key tests cover a browser's storage refusing to keep a save. Each case checks something different, and most never check that the next save, once the cause is gone, succeeds and is kept. I want every way a player's machine can fail a save checked the same way in one place. Each case should be reported, leave no stray level file, keep a loadable game, and let the next save through.

Today each way of failing a save is checked in a different file with different expectations. The full-disk test in the save-cuts file loops over three disk-room values. After each failed save it checks the message line, that the level's temporary file is gone and that game 0 still loads. The read-only folder test checks only the message and the loaded game. It does not check for a leftover temporary file. The save/load tests call WriteSaveFiles directly with a directory blocking the character's ".new" file and with RLIMIT_FSIZE lowered to 600000. The key tests press "W" with a directory blocking the level's ".new" file, and separately with HeadlessSetSavesLast(false). None of these, apart from the headless one, saves again afterwards to show the failure left nothing broken.

I want one table of failure causes and one loop that checks them all the same way. Each row is a small lambda that puts the fault in place, calls SaveGame(), and takes the fault away. It carries the game the files should hold after the failure and how many times the machine is asked to keep a save. The loop plays on from game 0 with PlayOnAfterSavingGameZero(1) and records HeadlessKeepSavedGameCalls(). It runs the row, then expects "Could not save game.", no kLevelTemporary left behind, and LoadedGame() equal to the row's value. It then puts games[2], saves again, and expects "Game saved.", game 2 on load, and the keep-call count grown by the row's amount. SCOPED_TRACE names the row in failures. A typed table keeps every cause under the same expectations, which is better than a parametrized fixture or separate tests that drift apart again.

The rows need care. Folders in the way of kLevelTemporary and kCharacterTemporary must be removed inside the lambda, or the follow-up save fails too. The file size row needs SIGXFSZ ignored and the old limit restored. I keep that limit in a namespace-scope rlimit because the row functions are plain function pointers and cannot capture. The read-only row has to switch saveFileCalls to SystemFileCalls() so chmod and the dropped capabilities actually bite. Afterwards it restores the folder mode and sets the calls back to CutCalls(), presumably the fixture's default. The disk-room rows reset diskRoom to SIZE_MAX.

The headless refusal row differs. The folder took the files, so they hold the new game, game 1, not game 0. The machine is asked twice across the failed save and the retry, where the file-level failures never reach that step and are asked once. That is why loaded and asked are per-row fields, not constants. I should check that a save failing before the keep step really skips HeadlessKeepSavedGameCalls. The count of 1 for those rows depends on it.

The old tests go once the table carries them. The full-disk and read-only tests here go. The save/load failed-save test and its signal and resource includes go. The key tests' folder case and the browser-storage test go, along with the headless include they no longer need. This file gains that include and the signal and resource headers. The header comment should say it now covers every way a machine fails a save. The save/load file's comment should drop "failed saves".

The test should pin down the same four things for every row. The failure is reported. No level temporary file is left. The files load as the expected game. The very next save succeeds, loads as game 2, and asks the machine the expected number of times. That last check matters most, since it proves each failure is cleaned up and not sticky.